The progress recorder and the game code pass the stage kind around as a bare 16-bit integer, with 0 meaning "no stage" and 1, 2, 3 meaning countries, capitals and flags. Each caller has to range-check it by hand, and a wrong number type-checks without complaint. The stage kind should be a distinct type with a named "none" value, so that mistakes are caught at compile time and the checks read clearly.

Today `partie_reprise`, `question_posee` and `commencer_etape` take an `std::int16_t` for the stage, and `etape_` starts at 0 as the between-stages marker. Validity is checked as `etape < 1 || etape > NB_ETAPES`, and the value indexes `bilans` and `couts_` directly. The game side is just as loose: it passes `valeur(jeu.mode_jeu)` as a stage and compares `suivante == 3` to spot the flags. I want the `Etape` enumeration used throughout the header, with `Etape::aucune` as the default of `etape_`. The guards then become `etape == Etape::aucune`, and array accesses go through `indice(e)`, so that the storage layout stays as it is. Keeping int16 parameters and adding named constants would still let any integer through, so a scoped enum is better.

Beyond this header, the implementation, `message_etape_suivante`, `etape_suivante`, `ordre_etapes` (now `Ordre_etapes`), `Question_en_suspens`, `pays_du_plus_faible` and the progress model's `choisir_etape` must all take `Etape`. The loop in `appliquer` should iterate over `ETAPES`. Tests should pin that `indice(Etape::pays)` still hits the slot the old index 1 used, so that saved records read the same. The stage kinds must also keep their order, and a resumed game with `Etape::aucune` must be ignored.